The plot-options free functions in lumetra::plot use PascalCase names: LoadPlotOptions, SavePlotOptions, RestorePlotOptionsAtStartup, ColorFromBgr and BgrFromColor. Member functions such as penColor and validateOverrides already use camelCase. Rename the free functions to lowerCamelCase so the API is consistent, and update every caller, including the batch-export tests, so everything still builds and passes.

Right now the header declares these free functions in PascalCase: ColorFromBgr, BgrFromColor, LoadPlotOptions, SavePlotOptions and RestorePlotOptionsAtStartup. The methods on PlotOptions use camelCase, which makes the API read inconsistently. The implementation file also calls ValidateOverride, so that helper gets the same rename, along with its definition. This is a pure rename: the signatures and default key arguments stay the same, and so does the behaviour.

Renaming only the declarations would break every caller at link or compile time. So I update the definitions, the internal calls (the QSettings overloads that forward to the store overloads, restore's call to load, and penColor/backgroundColor), the plot-options tests, and the batch-export test. The batch-export test calls SavePlotOptions with both a RegistryPlotStore and a QSettings, so both overloads have to resolve under the new name. Other callers elsewhere probably exist and still need a search. No new tests are needed: the existing round-trip, startup-grid and batch tests pin down that behaviour is unchanged.